This source file of the converter command line does not match the project's formatting style, and the other files are being brought in line at the same time. Some lines go past the column limit, some concatenations are wrapped differently from how the formatter wraps them, and a stream expression is split at a different place. Please reformat it to match the formatter's output exactly, with no change in behaviour, so that the style check passes and later changes show only real edits.

This is only formatting. In parseArgs, the --list-settings branch rejects an unknown output format with a single line that is too long. I put the early return on its own indented line under the if, with the message text left as it is. In UsageText the usage string is built from adjacent string literals, and InputKindList() is concatenated into the middle of them. The formatter wants each operand of that + on its own line. The result is a string with the same content, because adjacent literals still join at compile time and the concatenation order stays the same. In RunConverter, the EFileCreateError handler writes the file name followed by ": cannot be created" and then an optional reason in parentheses. That stream chain only changes where it breaks, so the reason part now starts the continuation line.

I don't try to restructure anything while I'm in here. For example, I'm not pulling the long message into a helper or making the usage string one long raw literal. The aim is for the formatter's output to be reproduced byte for byte, so that rerunning it produces nothing to change. The edge cases to watch are the ones where token order could shift: the ternary inside the error message must keep its parentheses, and the literal pieces around InputKindList() must keep their exact text, including the trailing space and the ".\n". There is nothing new to test. The existing tests that check the usage text, the list-settings error message and the create-failure message should still pass unchanged. Running the formatter check is what confirms the file is clean.